The camera station drives only one motor, the pan. Users whose mount also tilts need a second motor that they can move up and down from the web pages, from the station's window and with global hot keys, just as they move the pan today: Alt+Q to tilt up, Alt+A to tilt down. The tilt's position must survive restarts in its own Config/Tilt folder. Without that folder, the station should behave as it does now. Moving the tilt must never disturb the pan.

The X11 tests in this file launch the real program under a display and check the saved position files. They already cover the pan's web moves, its window buttons, its hot keys and the save on shutdown. None of them touches a second motor, because the program has none yet. The settings loader, the pages, the window and the hot keys are all being extended for a tilt axis configured by Config/Tilt. This test should pin the whole path end to end, which the unit tests of the loader cannot do.

I write a complete Config/Tilt set: middle 0, MaxStep 100, MinStep -100, totalsteps 0, StepCount 1, BigStep 20. I also give it an Up page. First, fetching /turn/up must return "page Up" followed by \r\n. The tilt's totalsteps.ini must then reach 20, and its StepCount.ini must read 5. This shows that the big step went to the tilt's own files and not to the pan's. Next I click the Level button in the tilt's column of the window, at 516,80, and expect totalsteps to return to 0. Then I press Alt+A and expect -20. Last, Config/totalsteps.ini must still read 0, which shows the pan never moved.

The click position depends on where the tilt column sits in the widened window. I need to check that 516,80 lands on Level, which is the third button in that column. The test presses Alt+A but not Alt+Q, so the Alt+Q binding will need its own look. I use WaitForFile for each move, because the writes happen asynchronously. I finish with a SIGTERM stop that must exit with 0, so the shutdown path also copes with two axes.